Copying a row or column in the spreadsheet grid can fail outright. This happens when the grid control will not accept a range that starts in the header band, and then no data is copied at all. The cells should still be copied in that case, and the header cell should come along whenever the grid allows it.

Right now copyRow and copyColumn make a single CopyRange call that starts at SS_HEADER, so the row or column header cell is copied along with the data. If the grid refuses a range anchored in the header band, that call returns FALSE. The operation then reports failure and nothing is moved, although markChanged is still called. I want to keep trying the header-inclusive range first, because that is what carries the header cell. When it fails, I'll fall back to the same range starting at index 1 on the source and destination, which copies only the data cells.

There is one edge case. If GetMaxCols or GetMaxRows is below 1, a data-only range makes no sense, so the fallback is guarded with a >= 1 check and the result stays false. I'll read the max count once into a local so both attempts use the same bound. markChanged still runs no matter the result, as it does today. A test should cover three cases: with a header-accepting grid, the header cell is copied; with a refusing grid, the cells are copied and the call returns true; with zero columns or rows, the call returns false.